The end-to-end tests against a real ACME server prove that certificates get issued. They do not prove that the client is economical with connections. Our HTTP client is meant to keep connections to the authority alive. An issuance, and any later issuance in the same process, should then share one TCP and TLS connection instead of opening a new one per request. Nothing catches it if that reuse quietly breaks, for example after a rejected nonce. I want the Pebble flows to pin this down. I also want them to cover a much harsher nonce-rejection rate than half.

The Pebble flow suite today runs account creation, orders, HTTP-01 and DNS-01, and RSA and P-384 keys. It is parameterised on how many nonces Pebble rejects, with values 0 and 50. Until now the HTTP client took a fresh handle for every request, so there was nothing about connections to check. Now that it borrows idle handles with their open connections, the property worth guarding is a count. Exactly one connection should reach the authority, across an account and two issuances.

To count connections I put the existing test TCP relay in front of Pebble's ACME port and read how many connections it has accepted. I point the client at the relay by setting OMBRI_ACME_DIRECTORY_URL to the relayed directory. One catch is that Pebble builds its URLs from the host it was asked at. I assert that the account's key_id starts with the relayed origin. Otherwise later requests could go straight to Pebble and the count of one would prove nothing. The assertion prints the key_id on failure.

The test creates the account and expects one accepted connection. It then issues two single-name certificates with HTTP-01 and P-384, and expects the count still at one after each issuance. That covers reuse both within a job and across jobs in the same process. Pebble's own validation requests go to our challenge server, not through the relay, so they do not disturb the count. A fixed key and challenge is enough here, since the other test already varies those. setenv is process-wide, so I still need to check how the fixture and other tests set or restore that variable. Leaking the relayed URL into a later test would be a problem.

The test runs under every rejection rate, and I add 90 to the parameter list. The trickiest case is a badNonce answer, which must not cost the connection. With nine in ten nonces rejected, retries dominate the traffic. This also stresses the retry budget on the issuance road as a whole, not just the reuse. The header comment of the file should mention the three rates.